The fake model server test helper source does not match the project's formatting rules: the include order and a few long lines differ from what the formatter produces. This makes format checks fail or shows noise in unrelated changes. Bring the file in line with the formatter's output without changing any behaviour.

The file currently puts the nlohmann/json include in the httplib block, right after the httplib include. The formatter probably groups it with the standard headers, because both use angle brackets and it sorts them alphabetically within one block. The brace initialisation of RecordedRequest in record and the case-insensitive comparison lambda in RecordedRequest::header both exceed the column limit, or are wrapped differently from how the formatter wants them. Nothing here is a logic problem; it is purely layout.

I want to reproduce exactly what the formatter emits rather than hand-pick a style. So I move the json include into the sorted angle-bracket block, let the aggregate initialiser wrap into aligned columns, and break the tolower comparison before the second operand. The field order in the initialiser stays method, path, target, empty headers, body, remote_port. No test needs to change. The meaningful check is that the format check passes and the existing tests still build and pass.